Writing a file back in place (update, delete, the workbench's Save) can silently overwrite changes another program made after we read it. It also drops extended attributes and ACLs, and a power cut mid-replace can leave an empty file. Replacing must refuse a changed file, keep attributes, and survive crashes.

Today ByteFile::CreateExclusiveAt opens the output's temporary itself. On POSIX that is openat with O_EXCL and O_NOFOLLOW. On Windows it rebuilds the folder's path from the handle with GetFinalPathNameByHandleW and calls CreateFileW with CREATE_NEW. To check an in-place edit against the stamp it was read with, copy xattrs onto the temporary, and sync it before the rename, the output layer needs to own the temporary's creation and the descriptor's whole life. So I am moving that open out of ByteFile. The output layer will probably also need platform-specific flags there.

In place of CreateExclusiveAt, ByteFile keeps only Adopt(fd, shownPath), which takes ownership of an already open regular file. FailIfInjected(IoOp::kCreate, …) therefore has to move along with the open, or the create-fault tests lose their hook. Every CreateExclusiveAt caller moves to the output layer. Tests should pin down three things. An adopted file reports shownPath in its errors. Injected create failures still fire. An edit whose file changed under the lock replaces nothing.